Each kernel table already routes single-vector products for the quantized and float weight formats to a specialised path, but there is no specialised path for multiplying several vectors at once. Small multi-row batches probably fall back to slower generic code. These formats should get a fast multi-vector kernel too.

In make_table, every IsaKernels entry gets its per-format gemv slot set to dot::gemv_special or plain::gemv_special, depending on with_dot. That covers Q4_0, Q8_0, Q4_K, Q5_K, Q6_K, Q1_0, F32, F16 and BF16. gemv_int, gemv_float and gemm_int are then set once, not per format. I am adding a per-format gemv_many slot, so each ISA table has to fill it the same way, choosing dot::gemv_many or plain::gemv_many by with_dot.

I leave Q1_0 out of the new loop, probably because its layout does not suit the shared multi-row routine yet. Callers must therefore treat an empty gemv_many slot as "use the existing path", and that check still needs a look. The gemv_many member on IsaKernels and the dot and plain implementations also have to exist. Tests should compare gemv_many against repeated gemv for every listed format, under both with_dot settings, with odd row counts. They should also confirm that Q1_0 keeps its old path.